The file helpers carry small forwarding wrappers, `native` and `shown`, plus a separate `cutName`. Each one only passes its argument on to the path-encoding class, or copies what that class does. So there are two names for every operation, and callers mix them. Remove the extra layer so every path conversion, path in a message, and name shortening goes through one place. Behaviour, messages and on-disk names must stay the same.

Today `native(path)` just returns `NativePath::encode(path)`, and `shown(path)` just returns `NativePath::inSentence(path)`. `cutName` trims a byte name to a limit and steps back so it never splits a UTF-8 sequence. NativePath already offers `wholeCharacters`, which does the same job. In this file, `writeError` and `moveError` build their messages with `shown`. `OpenedEntry` encodes its name and opens its folder with `native`. I'll call NativePath directly in all of these. I'm not going to keep the wrappers as inline aliases, because then two spellings for one operation would remain. I'll delete them from the shared helpers. Every caller has to move in the same step or the build breaks: the trash code, the restorer, and the read error. For the trash and temporary names, the `cutName` sites move to `wholeCharacters(...).toByteArray()`. That call seems to return a view, so it needs the explicit conversion.

The risk is a small drift in behaviour. I need to check that `wholeCharacters` keeps the old rules. A name under the limit comes back untouched. A limit that falls inside a multi-byte character backs up to the last whole one. A negative or zero limit gives an empty result. Tests should pin this down: a long UTF-8 name cut for the trash and for a temporary name, a cut that lands mid-character, and error text for a path with a non-UTF-8 byte. The message text must match what `shown` produced.